In the workbook browser window, the collection label's text is cut off when the interface font needs more room than the designed width allows. In English, "workbook : " shows as "workbook", with the folder name's "..." drawn over its end. The label should show whole in every language. The folder name should start after it and still end before the count label.

Today the TafficheForm constructor sets Label1's text from CollectionLabel and leaves the label at its designed geometry. Label2, the folder name, sits at its designed place next to it. When the translated text is wider in the interface font than the designed width, Label1 is clipped and Label2 overlaps its tail. I will use the new row helper windows::lineUp on Label1 alone, so the label widens to its sizeHint when needed. The same helper also serves the canvas viewer's size line. Passing Label2 to lineUp as well would keep its width or widen it to its sizeHint, and could push it across Label4. So I place Label2 by hand instead: it starts at the later of its own x and just past Label1's right edge, and its width is capped so it ends before Label4.

This needs <algorithm> for std::max and std::min. The edge case is a label that is wide enough that the capped width shrinks a lot. The folder text should still elide rather than overlap, though that elision probably needs a look. A test should loop over all five languages and check three things: Label1 is at least as wide as its text's advance, Label2 starts after Label1 and ends before Label4, and Label2's width stays within a sensible range, for example 100 to 127.